When a name is given a numbered 8.3 alias, the name map parses that alias back apart even though the caller built it moments before. If that parse fails, the alias is quietly accepted without being recorded. The map should record the exact number and parts the alias was built from.

Today NameAlias builds an alias with dosname::AliasName from the stem and counter n, then hands the Fcb and n to NameMap::TakeAlias. TakeAlias ignores that work. It runs SplitAlias on the name and keys aliasTops_ by the parsed parts. If the split fails, it returns true and takes the alias with no top recorded. The n it was given and the a.n it compares can also, in principle, differ. I would rather have the builder emit the parts. An overloaded AliasName can fill AliasParts: digit count, prefixLen as min(stem.baseLen, 7 - digits), a blank-padded 7-byte prefix, n, and the ext from bytes 8 to 10. TakeAlias then takes those parts instead of n.

Other callers of TakeAlias still need a look, though probably only NameAlias calls it. A test should check that the new parts equal what SplitAlias returns for the same Fcb. It should cover n of 1, 9, 10 and larger, and stems both shorter and longer than the prefix room. It should also check that TakeAlias still refuses a name held as a natural or an n not above the current top.